The sources in the 2D geometry code do not match one house style. Template headers sit on their own line in some places and share the line with the signature in others. Closing namespace comments use two spaces before the `//`. Some lines run wider than the line width we want, and one include list is out of order. I want these files reformatted to the agreed style so that running the formatter over them changes nothing. Real changes would then stop coming with unrelated whitespace churn. Behaviour, signatures and explicit instantiations must stay exactly as they are.

This file holds the hull, bounding-circle, bounding-box, Delaunay, band-triangulation and KD-tree partition code. It ends with explicit instantiations, partly through the VOQ_HULL macro. The logic is fine. The problem is layout, which no longer matches what the formatter produces under the style we now use. Short templates such as Cross, V, ConvexHull, MinBoundingCircle and DelaunayTriangulation put `template <class T>` on a line of its own. Both namespace closers read `}  // namespace` with two spaces. A few lines are wider than the target width: the one-line AngleOf, the Circumcircle signature and the TriangulateBand<float> instantiation.

The cause is style drift, not a bug. The matching headers and the neighbouring sources show the same pattern. In one of them an include of the detail Arith header sits after region2d includes instead of in sorted order. Single-statement functions such as SignOf and PlusOne are spread over several lines. The plan is to let the formatter decide every line instead of adjusting them by hand. Those rules are: join the template header onto the declaration when it fits, use one space before trailing comments, keep short function bodies on one line, sort the includes, and wrap at the narrower width. Editing a few spots by hand would leave the tree still failing a format check, and the next person to run the formatter would get a noisy diff again.

The width is what makes the result look uneven, and I want to check those cases rather than be surprised by them. AngleOf goes from one line to a braced body, while SignOf in the other file collapses to one line. Both follow from the same two rules: short bodies stay on one line only if the whole line fits. BoundingBox, TriangulateBand and KDTreePartition keep `template <class T>` on its own line because joining it would push the signature past the limit. MinBoundingCircle just fits on one line. The backslashes in the VOQ_HULL macro move to a new alignment column, so all three macro lines change even though their text is the same.

What I must not touch is meaning. Every explicit instantiation keeps the same template arguments and parameter types; only the line breaks inside the TriangulateBand<float> one change. The macro body still instantiates the two ConvexHull overloads and MinBoundingCircle for int, float and double. The header declarations take the same reformatting, so declaration and definition still match. The comments describing behaviour, such as collinear input and co-circular Delaunay cases, stay word for word.

Other files take the same treatment. These are the headers for hulls, polygons, intersections and band cutting, plus the ring-combining source with its include reorder and Dist2InT wrapping. Probably the formatter configuration itself changes too, and the whole directory should be run in one pass so nothing is left half-converted. Moving the Arith include is the only change that is not pure whitespace. It is harmless if that header depends on nothing declared by the headers now after it, which I still need to confirm by building.

No unit test can pin down formatting, so the checks are mechanical. A clean build must show that instantiations and declarations still line up. The existing geometry tests must pass unchanged. Running the formatter in check mode over these files should then report no differences, and I would make that part of CI so the drift does not come back.